The gradient of the target (numerator) log weight always uses checkpointing. Only every sqrt(T+1)-th forward row is kept, and the backward pass recomputes the rest a segment at a time. That saves memory, but it spends extra forward work even on short or ordinary inputs where every row would fit easily. I'd like the function to keep all forward rows when they fit within a memory budget the caller can set, and to fall back to recomputation otherwise. The results must be bit-for-bit the same either way.

Right now target_log_weight always sets segment to max(1, ceil(sqrt(T + 1))). It stores the forward rows at those boundaries in kept and recomputes the rows between them during the backward pass. Memory is about 2 * sqrt(num_blocks) rows of positions doubles. The cost is one extra forward sweep per segment, and that is wasted whenever (T + 1) * positions doubles is small.

I'll add a trailing parameter, size_t max_kept, defaulting to 1 << 22 doubles. When (T + 1) * row_size is at most max_kept, segment becomes 1, so kept holds every row and nothing is recomputed. Otherwise the sqrt layout stays as it is. Reusing segment = 1 in the existing kept machinery is simpler than adding a separate storage path, and it means the same loops run in both modes, so the bits should match. A default argument keeps existing callers such as target_loss compiling. Because the function is a template instantiated explicitly, the explicit instantiations in the source and the extern declarations in the header both have to gain the size_t parameter, and the header needs <cstddef>. The header comment should also describe the new memory behaviour.

A max_kept of 0 forces the checkpointed path, since (T + 1) * row_size is at least 1 once positions is nonzero. The test for gradients across segments should pass 0 for its main call. It should also check that the default call, which keeps every row for that small input, returns exactly the same value and an identical gradient vector. That pins down the claim that both paths give the same bits.